The logbook grid's crew column and the touch list's rows each build their own crew text for a flight. The two can drift apart, so the same flight may show a different crew line depending on which view the user opens. The grid should show exactly the same crew text as the touch list, so there is one consistent rendering of a flight's crew across the app and one place to keep it correct.

Right now TFlugbuchGridModel::CrewText builds the string itself from aFlug->CrewListe(). For a deadhead flight it joins Cpt, SFOFO and Purser. Otherwise it starts with the captain and adds SFOFO. It leaves out FO when AktPosition() is "FO" and Purser when it is "PUR", and adds FE and AC only when they are non-empty. It then trims, strips trailing semicolons, collapses "; ;" gaps and a leading "; ", and falls back to crew->All() if nothing is left. The touch list probably has its own copy of this logic, and that duplication is the cause of the drift.

Rather than keep two copies in step, I'll have the grid delegate to the touch-list item's crew-text function, taking the row's text as the single source of truth. That means including ui/EinsatzListBoxItem.h from the model and calling a static TEinsatzListBoxItem::CrewText on the flight item. That function has to exist and take a const TFlugbuchitem reference. I still need to check that it covers the AktPosition-based omissions and the All() fallback. If it doesn't, the grid's output changes for FO and PUR users, and that becomes an intended alignment with the touch list, not an accident. A model depending on a ui header is a layering smell, but sharing one function beats two diverging implementations.

Tests should pin down that, for the same flight, the grid cell and the touch-list row produce identical text. Cases to cover: deadhead, FO and PUR positions, empty captain, empty FE/AC, and an all-empty crew falling back to the full list.